Now that computer drivers race, the lab's race command cannot show whether they actually get round a track. The result line gives only the player's finish, place and times. Nothing shows how many laps each computer car completed or how often cars had to be righted. A slot with a missing or damaged driving line still prints a result and exits 0, behind a vague warning. I want per-car laps and the righting count in the result, an optional periodic per-car trace, a command that runs every slot on the autopilot and prints one summary line, and a clear failure when a slot cannot be raced.

Today `runRace` parses options, loads the scripted events, runs the race headless or windowed, and prints a line with track, finished, place, time, best and frames. `noteOutcome` records only the player's place, clock and best lap. Both run paths call `loadTrack` and ignore its result. Afterwards, if `aiPathLast < 0`, the command writes "has no driving line" to stderr, but it still prints the outcome line and returns 0. That made sense while the other cars only held their grid places. Now `computerDriverUpdate` points at `computerDriverFrame`, and `setUpRace` refuses to set up a race without a line, because laps, checkpoints and the computer drivers all need its start point. So the lab has to treat that case as a failure instead of reporting an empty race.

I'll use the boolean from `loadTrack` to set a `noDrivingLine` flag. The headless run returns at once with zero frames. The windowed run starts with `running` false, so the frame loop never turns. After the usual headless unload, `raceOnce` reports the failure to stderr, naming the track and the path file from `aiPathFile`, and returns 1 without printing an outcome line. Otherwise the result would look like a real race that nobody drove.

For the outcome I'll add per-car laps and `carsRighted`. The player's count comes from `playerLapsCompleted`, because the player's record stops at the last lap. For computer cars I'll take `lapsDone - 1`, clamped at 0. Their `lapsDone` probably counts the first crossing of the start line, but that needs a look in the race flow. The result line prints all four laps as a comma list plus `righted`. The line format changes, so anything that parses it will need updating. The new `--trace K` prints one line per car every K frames: position, speed, target and look-ahead points, laps, points passed and whether it is reversing. It is off at 0, and cars without a body are skipped. It runs in both loops so windowed and headless traces match.

For running every slot I'll split `runRace` into option parsing plus a `raceOnce` that resets `lapsReported`, `outcome` and `noDrivingLine` each time. A second command, `race-all`, can then reuse it. I'd rather not add a shell loop over `race`, because the summary needs the minimum computer laps and the maximum righting count across slots. `race-all` accepts only `--headless`, `--car` and `--traffic`, checks them against `carPresetCount` and 0..2, and forces the autopilot. Each slot gets a budget of 20 minutes of frames at the default frame length, so a stuck car cannot hang the run.

For the edge cases, a slot that fails to start sets `failed` and forces `ai_laps_min` to 0, so the summary can't hide a broken slot, and the command exits 1. `aiLapsMin` starts at -1 and is clamped to 0 when printed, so the output stays sane even if no slot produced a result. Only cars 1 to `raceCarCount - 1` feed the minimum, because the player's laps stop at the finish. `raceOnce` has to reset `outcome` each time, or one slot's laps would leak into the next.

A test should pin down these behaviours. A slot with no usable line exits 1, writes the driving-line message to stderr and prints no result line. A normal headless autopilot race prints the extended line with four lap counts and `righted`. `--trace` emits lines only on multiples of K. `race-all` exits non-zero when any slot fails and prints `slots=` equal to the full slot range. The driver behaviour itself is covered by the flat-ground computer-driver tests.